The securities list forgets its sort. When new rows arrive, for example after the folder changes on disk, they are appended in arrival order instead of taking their places in the chosen sort. The chosen column and direction are also lost between sessions. The list should keep its order as rows come and go, and the order should be remembered across restarts, so users do not have to sort again.

Today the model's sort() reorders rows_ once and keeps no record of the column or direction. AddRows therefore has no order to put later rows into. The view works out the next order from the header's indicator, but a click has already turned that indicator round by the time SortByColumn runs, so the header is the wrong source of truth. I will have the model store sortColumn_ and sortOrder_, with -1 meaning the rows are in the order they came in. I will expose those through SortColumn() and SortOrder() so the view and the main window can read them and persist them. I am also adding UpdateRows, which replaces a row with the same file name or adds it if there is none, and RowOfFile for exact-name lookup. A refresh can then update rows in place instead of clearing the list.

Since the list is sorted again with each batch, I am moving the ordering into a helper that reads each date once rather than at every comparison. I am keeping stable_sort so rows with equal keys keep their arrival order. Out-of-range columns are ignored by sort(), and the view hides the indicator for them, so a stored -1 restores the unsorted state cleanly. Tests should check several things: rows added after a sort land in sorted position in both directions, with "0" dates first when ascending. UpdateRows replaces a row rather than duplicating it. RowOfFile returns -1 for a missing name. Clicking the same column twice flips the direction.